When carved files are written while other writes are still in flight, the free-space check adds up lengths taken straight from the card. A damaged or hostile length can wrap the total around to a small number. The check then passes when it should not, and the writes are never settled before output space runs out. The total should never come out smaller than the true need.

In submitCarvedFile, when writing_ is not empty, I compute need as length plus kRoomToSpare plus every pending w.carved.length. I compare that against output_->freeBytes() and call settleWrites() if room is missing or smaller. These lengths come from the card being carved, so any of them can be near UINT64_MAX. Plain uint64 addition then wraps, need becomes tiny, the room check passes, and we keep queueing writes without waiting.

I'll replace each addition with a saturating add done by a small local lambda that returns UINT64_MAX when a + b would overflow. A saturated need is larger than any real free space, so the code settles writes, which is the cautious path. I could cap lengths at the source instead, but that is more invasive and would change behaviour elsewhere, so I keep the change local. A test should submit a file whose length, or a pending write's length, is near UINT64_MAX, and confirm that settleWrites is triggered rather than the submission going straight through.